The surface lists' vertex buffers hand their whole block to GL every time they are unlocked. The land and water lists are large, each cycle fills only the first part of them, and the scene often culls whole groups. Today all of that data is still sent, and it shows up in the benchmark's per-frame vertices-uploaded figure. The surface lists should instead give GL only the vertices a draw actually reaches, only once per rewrite, and nothing for groups that are never drawn. A rewritten buffer must still draw its new contents, not GL's stale copy.

At present host_vb_unlock clears the lock and marks native_dirty and keyed_dirty. It then adds hostn_gfx_vb_uploaded(vb) to host_gfx_stats.vertices_uploaded, which hands over the block at unlock time. fr_unlock_all calls it for every group of the land and water lists, so every cycle pays for full buffers, including groups that end up culled. Draws already seem to upload what they use when GL's copy is short, and I am inferring that from the existing comment "GL gets the block's vertices as draws use them". So the cheapest route is to leave the draw path alone and make the unlock drop what GL holds.

I plan to factor the body into a static host_vb_end_lock(vb, deferred). In the deferred case it sets native_vertices to 0 instead of uploading, so the first draw after it hands over what it reaches. I also add host_vb_unlock_deferred as a public entry point and switch fr_unlock_all to use it. I am keeping the plain unlock for other callers rather than changing it outright, because other buffers may rely on being complete at unlock. The stats comment in the header needs to mention the deferred case. I still need to check that the draw path really tops up from native_vertices and counts what it sends in vertices_uploaded.

The test should pin down five things. The deferred unlock adds nothing to vertices_uploaded. A 3-vertex draw adds exactly 3. A second identical draw adds nothing, so the upload happens once. I will run two passes with different colours and check the pixel under the triangle each time, which proves the rewrite is drawn as written and not from GL's old copy. Finally, a deferred unlock on a buffer that is not locked must still fail with HOST_E_FAIL.